The station is gaining hooks: commands from the [hooks] settings that run after each reading session and each report, with their log lines coming from their own thread. Their tests will need to collect those lines and wait for a particular one, exactly as the MQTT publisher tests already do. That helper is private to the publisher's test file today, so it should become shareable between test files instead of being copied.

In the publisher test, `LogLines` is a class local to the file. Its `log()` returns a `PublisherLog` callback that appends each line under a mutex and notifies a condition variable. `waitFor` blocks up to a given number of seconds until a line containing a part has arrived; with an empty part it waits for any line after the ones already held. `count` and `all` read the lines back for assertions and failure messages. Hook tests face the same problem of lines arriving asynchronously. I would rather move the class unchanged into its own test header and include it here than write a near-copy beside the hooks tests, because two copies would drift apart.

The class moves as it is, and the publisher test only gains the include. The new header has to pull in its own dependencies: the mutex, condition variable, vector, chrono and algorithm headers, plus whatever declares `PublisherLog` and `LogPriority`. I still need to check that the hooks' log callback has the same signature as `PublisherLog`, since the station passes hooks a lambda taking a priority and a string. If it does, one `log()` serves both; if not, the header needs a second accessor. The existing publisher tests should compile and pass unchanged, which confirms the move didn't change behaviour.